The year-end carry-over is slow. It copies last year's tables into the new ones, and for big ones such as the element table it reads and writes each record separately. That per-record copying takes several times as long as the carry-over's own work. When the source and target tables have the same structure, the records should be copied in bulk. The result must not change: the same records, filtered and edited the same way, with their keys in the open indexes.

Today the carry-over copies records with Table::AppendFrom(source, take, edit), which moves them one at a time with a read and a write for each record. When both tables' records are alike byte for byte, that per-record I/O is pure overhead. I want two primitives on Table. ReadRecords reads records first .. first + n - 1 in one ReadAt at header_len + (first - 1) * record_len. If the range seems to pass the end, it refreshes the count first. It rejects n == 0, first < 1, or a range beyond the count with NotFound. A short read is reported as Corruption at the record where the data stops. It returns deleted records too, since the flag is the first byte and the caller can filter on it. AppendRecords flushes pending changes, checks that the buffer length is exactly n * record_len, hands the bytes to AppendRaw in one write, and then does GoTop. I would rather not make AppendFrom smarter, because the caller needs to filter and edit the raw bytes between the read and the append.

The caller reads in slices under ReadConsistent so no station changes the source meanwhile. It falls back to AppendFrom when the structures differ. Both ReadRecords and AppendRecords need declarations in the header. One thing needs a look: first + n - 1 is computed in 32 bits and could wrap. Tests should pin down the bounds errors, the length mismatch, a truncated file, deleted records coming back with their flag, and that the appended records' keys land in the open indexes.